When a 14-bit DTS stream ends in a truncated frame, extraction keeps that partial frame as if it were whole. FFmpeg's parser releases it on flush after the last sync word, and it passes the sync check. Only whole frames should come out, the cut frame's size should be reported so callers can account for it, and the result should not depend on how the parser is fed. Input that leaves fewer than two whole frames should be refused.

Today the 14-bit extraction takes out-parameters for the frame count and the consumed bytes, and returns everything the parser hands back. For a carrier with 10 frames of 2048 bytes at offset 3000 and a 1024-byte tail, it reports 11 frames and consumes 10 × 2048 + 1024, so the output runs to the end of the payload. The cause is FFmpeg's flush, which releases the half frame after the last sync word as though it were a frame. Since the Matroska muxer now repacks 14-bit words to each frame's declared size, a frame that stops short of its header's size is probably wrong to pass on. I would rather drop it and report its length than pad it or keep it.

I'm replacing the old call with a delimiting call that takes the parser piece size. It returns the frame count, the cut-last-frame size and the bytes, which probably view the payload rather than copy it. The test compares them with std::equal, so it needs <algorithm>. It should run with the default piece size and with 1000, and expect 10 frames, a cut of 1024, and bytes matching the payload from 3000 up to end − 1024. It should also check that a Be14 carrier at offset 0 with one whole frame and a 1500-byte cut fails with "implausibly short 14-bit DTS extraction (fewer than 2 frames)". The Matroska path already asks packetise_dts for the cut size. Other callers of the old function still need a look.